Internal helper names in the project mix camelCase and snake_case, and the shared test byte readers are moving to snake_case. The WAV encoder tests still call the old readers and use camelCase names for their own local helpers, so they stop building once the shared helpers are renamed, and they read inconsistently next to the rest of the code. Please bring this test file in line with the snake_case convention for helpers. The public entry points `encodeWav` and `decodeWav` stay as they are. Every existing assertion should check exactly what it checks today.

This test file pulls three little-endian readers from the shared `testing` namespace, `u16At` and `u32At` through using-declarations and `f32At` by qualified name. It also defines two local helpers in its anonymous namespace. `tagAt` copies four bytes into a string. `chunkList` walks the RIFF chunks from offset 12, reading each size with `u32At` and stepping by 8 plus the size plus one pad byte when the size is odd. The tests use these to check the header layout, the chunk order and sizes, the fmt fields, the "clm " text, the integer rounding at 16 bits and the float output at 32 bits.

The shared readers are being renamed to `u16_at`, `u32_at` and `f32_at`, as part of a broader move to snake_case for internal helpers. The encoder's own helpers are moving the same way, with `clm_text`, `begin_chunk`, `bytes::put_tag` and `Error::invalid_argument`. Once the shared names change, the using-declarations at the top of this file no longer resolve, and neither do the qualified `testing::f32At` calls. The file has to follow. While I am in it, I will rename `tagAt` to `tag_at` and `chunkList` to `chunk_list` so the local helpers match the convention too.

I could leave the old names working through local aliases or forwarding wrappers. That would keep the file building but preserve the inconsistency, and it would spread two names for the same thing across the tests. A plain rename is simpler and matches what the other files do. I am not renaming `encodeWav` or `decodeWav`. They are the public API these tests exercise, and the encoder's definition still carries the name `encodeWav`. Changing them would be a separate, visible decision. The same caution applies to names like `mipLength`, which the neighbouring mipmap tests keep alongside the renamed `mip_length64`. I should only touch what is actually being renamed.

The easy thing to miss is the qualified `testing::f32At` calls. They do not go through a using-declaration, so updating the declarations at the top is not enough. They appear in the tagged float test and in the rounding test, and each one needs the new name. `u16At` inside the 16-bit rounding loop, wrapped in a `static_cast<std::int16_t>`, is similar. Since the using-declarations change, every unqualified call has to change with them. A leftover old name will fail to compile rather than misbehave, so the compiler will flag any I miss.

Nothing about behaviour should shift. Every offset (20, 22, 24, 28, 32, 34, 90, 94, 106 and the data offsets computed from the file size), every expected value and every chunk list stays exactly as it is. The `chunk_list` walk keeps its start at 12, its `pos + 8 <= file.size()` bound and its odd-size padding step. The 54-byte odd-length case still checks the trailing zero and the RIFF size of 46. I am only swapping identifiers.

No new test is needed, because the existing assertions already pin the encoder's output. What matters is that this file compiles against the renamed helpers and keeps asserting the same values. I still need to check any other test files that use `u16At`, `u32At` or `f32At`, since they will break the same way, and confirm the shared test header provides all three new names.